Each panel fuzz target repeats the same start-up steps: installing the panel's engine hooks, setting the data-space init hook, starting the managers and the type heap. Two tests also repeat the same window teardown. Put each in one shared place, so the copies cannot drift apart.

Today every panel fuzzer's LLVMFuzzerTestOneInput computes a static init flag with an inline lambda. The lambda calls PanelInstallEngineHooks, sets MemSetDataSpaceInitHook to AZPAllocInit, and then requires both FuzzStartManagers and TypeHeapInit returning kNoErr. That block is identical in at least two targets. They already include a shared header with the panel-heap helpers, so I'm putting an inline function there that does the same steps and returns false when the managers cannot start. For that, the header needs dsalloc.h, fuzz_support.h, the memory header and panel/objects.h. Each target then writes static const bool init = FuzzStartPanelManagers(). The function-local static keeps the one-time start-up, and the order of the steps stays the same: the hooks go in before the managers start.

The same kind of duplication exists in the tests. MethSupportTest and ObjSupport each have a protected StopDrawing. It restores the port, destroys all windows, disposes the drawing side, finishes the fonts and resets the platform windows. I'm moving that next to StartDrawingWindow as StopDrawingWindow, so the start and the teardown sit side by side, and updating the three call sites. No behaviour should change. The existing golden-image tests and fuzz builds should still pass unchanged. If a fuzzer cannot start, it must still return 0 without running.